The CDX and NTX index files each carry their own copy of the same page machinery: handing out pages at the end of the file, finding the allocation end, reading and writing whole pages by byte offset with a cache for files that are not shared, re-encrypting, and deciding whether an offset is a node page of the file. The tags repeat their own out-of-file checks and messages too. The copies can drift apart, and a fix in one format is easily missed in the other. Both formats should share one implementation and keep their present behaviour and error messages.

Today DVobjCDXFile and DVobjNTXFile both derive straight from DVobjIndexFile, and each overrides AllocatePage, FindAllocationEnd, ReadPage, WritePage and Reencrypt. Each also has its own PageInFile and Remember, a TdvPageCache member and a knownSize_. On the CDX side, FindAllocationEnd rounds the file size up to whole pages and caps it at 0x7FFFFE00. AllocatePage reports kBadPointer with ": full" once the end would pass the int32_t limit. PageInFile rejects offsets below one page and offsets that are not a multiple of it, then answers from knownSize_ when it can. NTX does the same with its 1024-byte pages. Only the page size, the cache slot count (16384 against 8192) and the rule for which pages the cache keeps apart from leaves really differ.

So I want one paged base between DVobjIndexFile and the two formats. It is built with the page size and the slot count and owns the cache, the known size, allocation, transfers, re-encryption and PageInFile. I could instead move all of this into DVobjIndexFile. But that class is the general index interface, and I would rather not make it assume fixed-size pages addressed by offset. A base parameterised by size also lets the allocation cap follow the page size instead of the hard-coded CDX constant. For the one real difference I use a pure virtual hook. CDX answers "not a leaf", which includes tag headers. NTX answers the header and interior pages. Each class keeps its kCacheSlots and passes it to the base constructor.

The edge cases matter more than the move itself. PageInFile must count pages that were handed out but not yet written, and it should ask the disk only past the known end. A shared file must bypass the cache. After a file is cut, as in Reindex, the cached pages and the known size have to be dropped. When a shared file changed on disk, the known size must be forgotten, because another program may have added pages. Both ChangedOnDisk paths and both Reindex paths need checking to see that they call the matching reset. The "full" report has to keep firing at the same point for the 512-byte pages.

On the tag side, DVobjCDXTag::RootPage and ReadNode build their own "lies outside the file" messages. I want these checks in the tag base. CDX overrides only the page naming, so that a root still reads as "root page N of tag NAME" and an ordinary node page keeps the plain form. CDX CreateTag's probe, which compiles the key, evaluates it and takes width 1 for logical keys, can probably share a helper with NTX. Both format files then include the new header in place of page_cache.h.

Tests should cover both formats. PageInFile should give false at 0, at a non-multiple and one page past the end, and true for an allocated but unwritten page. A corrupt root should report the tag-named message and a bad node pointer the plain one. Cached pages must not outlive a Reindex. A shared file must pick up pages another handle appended.